Some source files don't match the project's formatting rules. Examples are long snprintf calls and string concatenations that are wrapped by hand, namespace-closing comments with two spaces before the `//`, and indented access specifiers. A formatter check would flag these files, and any real change that touches them picks up unrelated whitespace noise in review. The whole tree should be brought into line with the formatter so that formatting stops being a question, with no change in behaviour.

In this file, crtcLine builds its report with one snprintf call. The format string and arguments are wrapped by hand so the arguments align under the opening parenthesis. bufferDump does the same with a long chain of std::to_string concatenations pushed onto reply.lines. Neither layout is what the formatter produces. It breaks after `std::snprintf(` and gives the format string its own indented line. It also puts the concatenation's operands on a fresh continuation line and breaks near the width limit. So I re-lay both calls exactly as the formatter would emit them. The format string, the argument order and the text of the reply line all stay identical, so the output bytes can't change.

I reformat the whole tree in one pass, not just this file, so that the formatter becomes the single source of truth. The other files pick up the same treatment: `} // namespace` with one space, access specifiers at column zero, and one-element-per-line argv and brace initialisers where the bin-packing no longer fits. I leave string literals and the panelDescription text alone apart from line breaks, because the sysfs-style description they form must stay byte-for-byte the same. No new test is needed. The existing ones, such as the fliplog expectation, should pass unchanged, and running the formatter in check mode should then report nothing.